The alpha-beta evaluation scores a position only from the summed prospect weights of both sides. It misses decisive tactical patterns such as four-threes, double threes and unstoppable fours. The search then misjudges positions that are already won or lost. The evaluation should recognise these combinations and rank them above ordinary weight differences.

Right now Evaluate returns own.weight plus a quarter of own.weight, minus theirs.weight. The extra quarter gives the side on move its tempo edge. Nothing in that formula separates a position with a live four-three from one with a similar total weight and no threat. Near the leaves, the search therefore cannot tell forced wins from quiet positions. The Prospects structure already appears to count fours, fourThrees, doubleThrees and unstoppable, probably filled in elsewhere. I'll check that those counts are really populated before relying on them.

I'll keep the weight formula as the base and add fixed bonuses and penalties by how forcing each pattern is. If the mover has a four-three, that gets the largest bonus. A double three for the mover counts only when the opponent has no four to gain time with. An opponent's unstoppable threat counts only when the mover has no four of its own, and otherwise I fall back to penalising the opponent's four-three. An opponent's double three adds a smaller penalty on top of that. Tests should pin down three things. A four-three must outscore a large plain-weight lead. The double-three bonus must disappear when the opponent holds a four. The unstoppable penalty must switch off when the mover has a four.